When a job fails, the output guard cleans up unfinished outputs. If the user named an output through a symlink, the cleanup should delete the half-written file the job produced through that link. The link itself, and any linked folder in the path, belong to the user and must stay. The removal report should still show the name the user gave.

The guard records each output by the name it is given. At cleanup it probably removes that path directly. For a name whose last part is a symlink, that deletes the user's link and leaves the partial data in the link's target. This is backwards: the link stays wrong and the junk stays. A linked directory earlier in the path probably already resolves correctly, because removal only acts on the final component. I still want a test to pin that case down. I will resolve only a final-component link to the file it leads to and remove that file, leaving the link in place. I will not canonicalise the whole path, so nothing higher up is touched. The report stays as the names given, in the order they were added.

One edge case is a link that is dangling when it is created, before the job writes through it. The job writes before AddOutput here, but resolution should probably happen at removal time, or be robust to a target that does not exist yet. I still need to check this against how callers register outputs.

The new test builds a relative link "real/out.mpg" and a directory link "dir", writes through both, and calls RemoveUnfinished. It expects:
- the returned names to be the given paths;
- both files under "real" to be gone;
- both links to still exist.